The log code decides in several places, each with its own copy of the rule, which names in the log folder are day directories. These copies could drift apart. A day directory trimmed to stay under the folder budget also looks freshly modified afterwards, so the old-log deleter keeps it for another full retention period. Both the deleter and the budget trimming should recognise exactly the same day names, and a trimmed day should keep its real age.

Today CLogDelete::DeleteOldLogs walks the folder with readdir. It skips any name that starts with '.' or fails its private IsDayDirectoryName check, which accepts exactly eight digits. EnforceLogBudget has its own IsDayName, written differently: strlen 8, then a digit loop. CLog::KeepFolderBudget and PrepareFile each strip dashes from the date to build the directory name. I want one shared helper that reads the day names from an open DIR and one that turns a date into a directory name. Then the deleter, the budget code and the writer agree by construction. The helper must reject ".", "..", every other hidden name and every non-day name. After that, the rest of the loop here (building the path, lstat) can stay as it is.

The second problem is in the budget code. unlinkat inside a day directory bumps that directory's mtime, and the mtime is exactly the age the deleter judges by. So I take an fstat before the unlink and restore the access and modification times with futimens afterwards. A test should set a day directory's mtime to the past, trim it, and check that the mtime is unchanged. The existing checks that "notes.txt" and links are left alone still need to hold.